A competition opened read-only, because another copy holds it or its folder can't be written, still gets writes from paths outside this file's own check: prints, exports, layout saves, clean-ups. Worse, a link or ".." can reach the folder without being caught. Every write of the program should be refused inside that folder.

Today this file keeps its own static string for the read-only folder, and dansDossierLectureSeule does a plain text prefix test on it. Nothing else in the program can ask that question, so writes made elsewhere (PDF printing, folder creation, renames) never consult it. The text test also misses a path that reaches the folder through a symlinked parent or "..". I'm moving the state into FichierSur, which already guards writes. There definirDossierProtege stores both the absolute path and its canonical form under a mutex. protege also resolves the deepest existing folder of the tested path, while keeping the last name as is, so a final link is judged as the link itself.

Here, DefinirDossierLectureSeule still closes the kept handles when the folder changes. It now compares against and stores through FichierSur. DossierLectureSeule reads back from FichierSur. dansDossierLectureSeule becomes a thin call to protege, so both layers agree on what counts as inside.

One edge case is worth noting: the comparison is against the stored absolute form, not the raw argument. A relative path or a trailing slash therefore probably counts as a change and closes the handles. That is harmless.

Tests should pin down four things. A path through a symlinked parent is protected. A path with ".." that escapes the folder is still protected, since its text starts with the folder. A sibling sharing a prefix ("/a/bc" against "/a/b") is not. An empty folder protects nothing.